Numbering a name as "name (n)" so that it stays within a file system's name limit is written twice, once for copied files and once for category folders. Each copy has its own byte limit and its own loop that cuts without splitting a UTF-8 character, so the two can drift apart. I want one shared way to number a name, with files keeping "stem (n).ext" and folders "name (n)". I also want the file-specific names to say what they mean, so that "same file" can refer to being the same inode.

In this file, NumberedName splits the name with SplitExtension, builds " (n)" plus the extension, and cuts the stem with the local CutUtf8 to kNameMax (255) minus the suffix length. CutUtf8 clamps a negative budget to zero and steps back over UTF-8 continuation bytes. The category code has its own Numbered with the same idea: it cuts to kMaxCategoryNameBytes minus the suffix and uses a similar continuation-byte loop. The two copies differ in their limit, in whether an extension follows, and in the category one returning the name unchanged for n == 1. I will move that logic into one shared NumberedName(stem, number, extension) and drop CutUtf8 and kNameMax here. The file-level wrapper is renamed NumberedFileName, because the bare name now belongs to the shared helper. Category Numbered becomes a one-liner that still returns the name unchanged for n == 1 and passes an empty extension. I need to check that the shared helper's byte limit suits both callers, since the category code used kMaxCategoryNameBytes rather than 255.

There is a second rename. The fs code now has a SameFile that compares a stat against a device and inode, used by the lineage walk, SameEntry and PlacedFile::Is. The content-and-time comparison in samebytes therefore becomes IsCopyOf, which says what it decides. QuestionsOnDisk's `same` lambda and the header comment that points to SameFile both need that rename.

Tests should keep pinning the file numbering. The number goes before the extension, a leading dot is kept as part of the stem, the result stays at or under 255 bytes, and a run of three-byte characters is cut on a character boundary. The existing case of 84 copies of "曲" plus ".mp3" becoming 82 characters plus " (2).mp3" checks that. It would also help to test category numbering for long multibyte names.